Pressing ESC to quit does not end the program at once. It first waits a short while for the background workers, those computing the regime map and the exact dots, to stop. Quitting should happen immediately, with exit status 0 and the console left in order, whatever work is still running.

Right now the quit case in keyboard calls stopBackgroundWork(s.session, stopSeconds) and passes its result to endProgram along with the console and status 0. The comment on stopSeconds says ESC waits up to 0.25 s and that each worker stops after the cell or dot it is working on, "a few milliseconds as a rule". A rule is not a bound, though. A slow cell can hold the exit up to that limit, and the user sees a lag on a key that should act at once. Making the constant smaller would only shorten the delay, not remove it. So I would rather end through a single call that takes the session and the console and does not wait for the workers, and then drop stopSeconds entirely.

The quit case has no break, so control would fall into the picture case. The new call must therefore never return, which the old endProgram probably guaranteed as well; I need to confirm that. The ending routine also still needs a look at how it keeps running workers from touching the console or the session while the process exits. A test should press ESC while the regime map is being computed and check three things: the program exits promptly with status 0, the console is restored, and no picture file appears.